When the DAW simulator shuts down while a PTSL request's injected delay is still running, the request returns its delayed answer as if the host had replied. Instead, a call cut short by shutdown should fail as unavailable, the way a host that went away without answering would.

Right now PtslLinkService::Send calls m_simulator.answer() and copies the returned SimAnswer into the response unconditionally. Inside the simulator, waitFor() waits on the condition variable until the delay ends or m_shuttingDown is set, but it never reports which one happened. So when shutdown() wakes the waiters early, the delayed answer still comes back and reaches the client as a normal reply. That misstates what a real host does when it disappears mid-request.

I'm having waitFor() return whether the wait ran its full course, and answer() return an empty optional when it didn't. Send then returns the shared shuttingDown() status, UNAVAILABLE, instead of filling the response. ControlService::RunScript needs the same handling for script answers. A zero or negative delay still answers immediately, since waitFor returns true in that case before it ever checks for shutdown. A test should start a delayed request, call shutdown(), and expect UNAVAILABLE rather than the injected answer.